The fatigue-library test sources do not match the formatting the project's formatter produces. Multi-line string constants such as kClass, kMaterial, kCurve and kClassification break before the first literal. Short expressions are wrapped although they would fit on one line. A brace-initialised test-table entry keeps its expected code on the same line as a split string. Running the formatter over these files therefore leaves a diff, which adds noise to every later review and hides real edits. I want these test files to match the formatter's output exactly, with no change to any test string, expected code or behaviour.

Today the test file for CPelnoFatigueContexte declares its four block constants with the assignment on one line and each string literal indented on the lines below. The ReadsTheFourKinds assertion is split so that the trailing 0 sits alone on its own line. In FileCodes, the CLASSES prefix-rule entry keeps its 0 on the same line as the second half of its concatenated string. None of this is wrong for the compiler, but the formatter lays these constructs out differently. Probably it now allows longer lines, aligns continued literals under the first one, and puts each brace-list element on its own line once the list wraps. So the file drifts from the tool's output.

The simplest fix is to run the formatter over the test sources and accept what it produces, rather than hand-editing a few spots. Hand edits would drift again on the next run. The same layout turns up in the sibling test files that hold kContext, the Material, Component, Class and Classification helpers, and the damage-clause contexts, so I reformat those in the same pass. This keeps the whole test tree consistent and gives the formatter nothing left to change. I will not tweak the configuration to preserve the old style. The goal is that the committed code equals the tool's output.

The thing to watch is that the reformatting touches only whitespace and line breaks. Adjacent string literals must still concatenate into exactly the same text, including the padded keyword columns like "*CLASSE             X" and the UTF-8 BOM plus "bibliothèque" prefix. The 0 in the CLASSES entry must stay the second member of that pair, not slip into the string. Where a helper joins a literal with a std::string using +, moving the break point must not change the order of operands. Comments trailing table entries, like "the context file's class", get realigned but their text stays the same.

No new test is needed, because behaviour does not change. The existing tests are the check: ReadsTheFourKinds still has to return 0 and find all four kinds named X. FileCodes still has to map each input to the same code, for example 40, 0, 390 and 20 in the entries here. The echo comparison in StoresTheSixKinds is the strictest guard, since any altered byte in a concatenated literal of the helpers that build its text would show up there. After that, a second formatter run should produce no changes.